The skinned data grid offers no way for application code to pick a background colour or font for individual data cells based on the record being drawn. Screens that want to highlight rows, for example by id parity or status, have to paint the whole cell themselves. Users want a per-cell hook, OnGetCellParam, that sees the cell's own record and column and can set its background and font.

Today CellContent moves the data link to the record being drawn, reads the field's DisplayText, and restores the active record. Painting then uses only grid-wide values: the skin record's BGColor and the snapshot's CellFont and CellFontColor, or in the default path s.Color and s.CellFont. Nothing per cell can change them. The natural place for a hook is inside that active-record swap, so a handler calling table->FieldByName sees the drawn row and not the current one. I'll seed the background from the skin record, falling back to Color(). I'll seed the font from the skin font when UseSkinFont() is set, otherwise from Font(). The handler's choices then go onto the cell as an OwnLook flag with background, QFont and text colour. I won't give the handler a QPainter, since OnDrawColumnCell already covers full custom drawing.

Both painters have to honour OwnLook. In DrawSkinnedCell the plain face fills the cell and draws the text itself. The other faces only swap in the own font. In DrawDefaultCell, highlight still wins over the own background. SnapshotState must include the flag and the new values, or repaint caching would miss changes. The event signature also needs registering for the declared-data loader. The test should check that an odd-id cell keeps the normal background, an even-id cell turns blue, and the name column shows green text.